The evaluator's board scan walks the attack tables several times per position. It totals White's attacks less Black's for square control with its own byte-packing trick. It also asks the board separately for the side to move's attacked squares and outnumbered squares. These are three passes over the same two tables, in a hot path. I want one board query that returns all three facts for a side in a single pass, with the board scan using it. I also want a test showing the results match a plain square-by-square reading of the tables.

Right now `boardScan` computes `control` itself. It memcpys each row of `whiteAttacks` and `blackAttacks` into a uint64_t and multiplies by 0x0101…01 to gather the byte sum in the top byte. It then calls `b.outnumberedSquares(us)` and `b.attackedSquares(us)`, each of which loads the same rows again. On SSE2, `outnumberedSquares` already loads row pairs via `rowPair` and builds a movemask. So the same loop can also produce the attacked mask (compare with zero), and the byte totals via `_mm_sad_epu8` against zero, at almost no extra cost.

I'm replacing `outnumberedSquares` with `attackSummary(side)`, which returns `attacked`, `outnumbered` and `control`. `control` is always White minus Black, so the side-relative total is negated for Black. Keeping it White-relative means the evaluator's use stays as it was. The scalar fallback does the same in one square loop. `attackedSquares` stays, since it is still a public query that other callers may use. `boardScan` hoists `us` and uses the summary. I should grep the rest of the project for leftover `outnumberedSquares` callers.

The test should compare every field against a naive per-square read of both tables, for both colours and several positions: a busy middlegame, the start position with Black to move, a sparse endgame, and a position with both sides castled long. It should also check that `attackedSquares` agrees with `summary.attacked`. That pins the sign flip for Black and the exact bit order.